The SOAP endpoint treats every envelope it cannot take as a generic Client fault. A SOAP 1.2 client, or one sending an envelope in some other namespace, gets "the root element is not a SOAP 1.1 envelope" and cannot tell that the problem is the protocol version. A header block marked mustUnderstand="1" and meant for this server is silently ignored, although SOAP 1.1 requires the receiver to fault on it. Both cases should get the fault codes SOAP defines. A SOAP 1.2 client should also learn which envelope version the server accepts.

Today parseSoapRequest checks that the root element is an Envelope in the SOAP 1.1 namespace. If it is not, it throws SoapFault with Side::Client, whatever the root is. It then walks the root's element children looking for Body and skips anything else, so a Header is never examined. writeSoapFault only knows two sides and prints "soap:Client" or "soap:Server" as the faultcode. SoapFault::Side has just Client and Server. So the server cannot express the two envelope-level faults SOAP 1.1 defines, VersionMismatch and MustUnderstand.

For version mismatch I want to tell an Envelope in the wrong namespace apart from a document that is not an envelope at all. Only the first is a version problem. A root whose local name is "Envelope" but which fails the namespace check gets VersionMismatch. Any other root keeps the existing Client fault and its message. If the namespace is the SOAP 1.2 one, I name it in the message so the sender knows to switch to 1.1. Otherwise I say the envelope is not in the SOAP 1.1 namespace. A null namespace has to be handled before comparing href.

For mustUnderstand I check header blocks while walking the envelope's children, before Body is found, since Header precedes Body. No header is understood here, so any block that targets this server and demands understanding is a fault. The attributes must be read in the SOAP envelope namespace via xmlGetNsProp. A bare mustUnderstand without the namespace is not the SOAP attribute and must be ignored. I accept "1" and also "true" for leniency. A block is ours when it has no actor or the actor is the "next" URI. A block addressed to some other actor is skipped. The returned xmlChar must be freed.

On output, writeSoapFault becomes a switch over all four sides. For VersionMismatch I add a SOAP header with an Upgrade element from the SOAP 1.2 namespace. It lists SupportedEnvelope with qname soap:Envelope, so a 1.2 client learns what is understood. The 1.1 namespace prefix soap is declared on the envelope, so the qname resolves.

Beyond this file, the Side enum in the header needs the two new values and its doc comment updated. Whatever maps faults to HTTP status probably still sends 500 for the new sides, which is what the tests expect, but that mapping needs a look to confirm it does not special-case Client.

Tests should post a SOAP 1.2 envelope and an Envelope in an unknown namespace, and expect status 500 with faultcode soap:VersionMismatch. They should expect soap:MustUnderstand for mustUnderstand="1" with no actor and with the next actor. They should expect a normal 200 answer for mustUnderstand="0", for no attribute, for another actor, and for an un-namespaced mustUnderstand. The 1.2 fault body should be checked for the SupportedEnvelope element.